When a saved state chunk is too short, restoring it currently applies the values it does contain and leaves the plug-in half-restored. It still reports failure with −1. A host that gets −1 should be able to trust that nothing has changed. A truncated or damaged chunk should be refused as a whole, leaving every parameter as it was.

Right now Parandel's UnserializeState on a short chunk reads what it can and still returns −1. In the test, a chunk that holds only 0.25 and −50.0 leaves kWidthMeter at 0.25 and kWidth at −50.0, and kMonoToStereo ends up at 0.0. OnParamChange also runs for every parameter. That is a partial, inconsistent state behind a failure code. The fix belongs in the shared state-reading code in IPlugBase, not in Parandel. There I want to check up front that a whole state is present and every value is finite. Only then do I apply anything, so a single "is it all there" check replaces per-value fallbacks such as clamping the missing one.

For Parandel the test should pin down several things. After a short chunk, kWidthMeter keeps its value of 0.5 and kWidth keeps 0.0. kPan stays at the 30.0 the harness set, and the call still returns −1. The base tests should also cover a chunk one value short, a start position past the end, a negative start, and NaN or infinite values. In each case nothing changes and no change is announced.